When the file-date lookup is given a wildcard pattern rather than a plain name, it is not clear which matching file's date comes back. Today the answer may depend on the order the directory happens to list its files, which can be creation order. Callers need a predictable answer: the date of the first matching name in name order, whatever order the files were made in. This behaviour should be guaranteed and covered by a test so it does not drift.

The existing `FileDate` test only checks that a plain name gives its date and a missing one returns false with an invalid `QDateTime`. Nothing pins down what `tvGetFileDate` does with `*` or `?` when several files match. If the lookup takes whatever comes first from the directory listing, the result follows the filesystem's order, which is often creation order or arbitrary. The rule I want is the first match in name order. I still need to look at how the matching is done and probably make it sort the matches, or pick the smallest name, before reading the time.

The test has to tell the files apart by date alone, so I give each one its own modification time with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. I write them deliberately out of name order: c.daf, b.daf, ab.wav, a.daf, bb.daf. The table then covers several points. `*.daf` should pick a.daf. `b*` should pick b.daf over bb.daf, since '.' sorts before 'b'. `?b.*` should pick ab.wav ahead of bb.daf, across extensions. `?.daf` should match only single-letter stems. `b?.daf` should match bb.daf alone. `c*` should reach the first-made file. The test compares whole seconds through `toSecsSinceEpoch` and tags each failure with its pattern. All names are lowercase, so case order stays out of it.